Building a package reads the whole network into memory before it writes anything. Every profile and every connection is held at once to write graph.js, and the same connection array is then walked a second time to write export.js's connection list. On large cases this costs far more memory than the writing needs. The graph script and the connection list should be written while connections are read one at a time, in a single pass, so the network is never held whole. The graph output, its separators and stop handling, and the existing callers that pass a full network must stay as they are.

Right now `WriteScriptText` takes a `TNetwork` and indexes into `Network.Nodes` and `Network.Edges`. It writes a comma and `LineEnd` before every element but the first, and calls `ThrowIfStopped` whenever the index is a multiple of `StopCheckInterval`. The package builder calls `reader.Network()`, passes the result to `WriteGraphScript`, and hands `network.Edges` to `WriteConnections`. So the edge array exists in full and is walked twice. The cause is that the writer can only accept a materialized container.

I want the writer to accept a source of nodes and edges it can walk. I'll describe a network as two callbacks, one that visits every node in order and one that visits every edge, held as `std::function` members of a small struct. A template visitor would avoid the indirection, but it would push `WriteScriptText` into the header. The per-element cost is small next to the string formatting. Reading the connections twice from the database, once per output, is the other obvious route. It costs a second full query, so instead the builder's edge callback appends each connection to the open connection list while the graph writer appends it to graph.js. Both outputs then see the same order by construction.

Inside the writer the index becomes a running `count`, reset between nodes and edges. I test `count % StopCheckInterval` first and then `count++ > 0` for the separator. That keeps the old behaviour: a stop check before the first element and every `StopCheckInterval` elements after it, and no leading comma. The existing `TNetwork` overloads, `WriteScriptOnce` and the `TOutputFile&` variant, stay. They go through a small adapter that builds the walk by capturing the network by reference, which is fine because the walk is used only within the call. A new public overload of `WriteGraphScript` takes the walk.

Some edge cases need care. The database side probably reuses one `TFriendship` for every row, and the builder reuses one `TSNUserData` while copying profiles, so neither the writer nor any callback may keep a reference past the call. In the builder, the connection list's closing `]` now has to be added after the graph script is written and closed, because only then have all edges passed through. If a stop is thrown mid-walk, the connection list is left half written. That needs to line up with cancellation ending the run with nothing archived, and I still need to check that path. The builder also needs `ForEachConnection` on the reader and a streaming `ForEachNetworkEdge` on the database. `GetNetwork_Edges` stays as a collector built on top of it.

Tests should pin down three things. First, the script for a `TNetwork` is byte-for-byte the same as before: separators, line ends, and empty node or edge lists. Second, a walk over the same data gives identical output. Third, a stop requested beforehand throws before any element is written. For the builder, the connection list should contain exactly the graph's edges in the same order and be a well-formed array, including when there are no connections.